The process runner can only keep a program's standard error apart from its output or throw it away. It always enforces a time-out, which defaults to a minute. Some callers need both streams interleaved in the order the program wrote them, for example to show a tool's full log as a user would see it in a terminal. Some callers also need to wait as long as the program takes, with no deadline at all. Please make both possible. Existing callers, and their default of separate streams with a one-minute time-out, should behave as they do today.

Today runProcess opens a pipe for standard output and, when request.captureErrors is true, a second pipe for standard error. When captureErrors is false it opens /dev/null on the child's stderr instead. The read loop computes terminateAt as now plus request.timeout. It polls with a wait of the milliseconds left until either that point or killAt. Once the deadline passes it sends SIGTERM and sets a kill deadline five seconds later. Neither gap I need to fill can be expressed: a boolean has no room for a third choice, and a plain milliseconds value always means some deadline.

For standard error I'm replacing the boolean with a three-valued ErrorStream enum: separate, discarded, mergedIntoOutput. Only separate creates errPipe. Merging is a dup2 of outPipe[1] onto STDERR_FILENO. Because both descriptors then share one pipe, the reader sees the writes in the order the child made them. Two pipes read by poll cannot promise that order, so merging in the reader is not an option. In merged mode errPipe stays at -1. The poll entry for it is then ignored and ProcessResult::errors stays empty, which the header comment should state. Every spot that set captureErrors has to move to the enum. The git tracked-files query becomes discarded. The fusermount detach call just drops its explicit captureErrors = true, since separate is the default. The existing test that sets the boolean switches to discarded.

For the time-out I'm making ProcessRequest::timeout an optional that defaults to the same 60 seconds, with nullopt meaning no deadline. terminateAt becomes optional too, and the SIGTERM branch also requires it to have a value. The poll wait takes killAt if set, otherwise terminateAt. If neither is set the wait is -1, so poll blocks until a pipe has data or closes. The call then returns only once the program has closed its output and exited. The document should say so.

There are edge cases in the wait. When a deadline exists, the value is still clamped at zero, as it is now. When it is -1 it must stay negative. The old code cast the value straight to int. An optional lets a caller pass something huge, and the milliseconds left could overflow int, so I cap the value at 1<<30 before the cast. One min against that bound works for both the -1 case and the finite case.

The new test runs a script that writes one, then two to stderr, then three, and exits with status 2. It uses mergedIntoOutput and a timeout of nullopt. It should check that the program started and did not time out. It should check that output is exactly "one\ntwo\nthree\n", that errors is empty, and that terminationStatus is 2. Together these pin down the ordering, the empty error buffer and the untimed wait.